The contour-piece filling code carries its own private routine for the last pass, the one that paints the stray pixels left between an outline and the neighbouring pieces when a cut point rounds to the inner side. That routine does a general polygon-neighbourhood fill, the same kind of work the shared flood-fill helpers already do, yet it lives apart from them. So it cannot be reused, and the pass itself also depends on extra standard headers. I want that neighbourhood fill to come from the shared flood-fill helpers. The filled output for every contour should stay the same.

Today `fill_contour_pieces` ends with a pass over every piece that has at least three vertices and calls the file-local `fill_beside_piece`. That function finds the piece's bounding box and walks every pixel one beyond it on each side. For each pixel it tests the oriented edges in turn, stopping at the first one the pixel fails. The pixel counts as near when the cross product with the edge is no less than minus the edge length, which puts it on the inner side or within one pixel outside. Near pixels still in `Progdisplay.fill_background` get a flood fill with the piece's band. Only this code uses `std::min`, `std::max` and `std::sqrt`, which is why `<algorithm>` and `<cmath>` are included.

Nothing about this is specific to contour pieces, and the shared flood-fill module already holds polygon fills such as `flood_fill_polygon2` with the same signature style. So I am moving the routine there as `flood_fill_near_polygon` and declaring it in its header, with the explanatory comment moved onto the declaration. The shared version can build on that module's helpers: `bounding_box`, `edge_sign` for the cross product, and `fill_if_unpainted` for the background check and fill. It also calls `set_fill_background` itself and returns early when n is below one. I will need to confirm that `edge_sign` has the same sign convention and argument order as the inline expression, and that `fill_if_unpainted` with `brushes[band]` fills the same way as `flood_fill_at_point` with band and the brush array. Otherwise the near test or the colouring could quietly flip.

The call site switches to the new name with the same arguments, and the two headers go, since `<utility>` is all that still looks needed here. The check that the vertex count is at least three stays at the caller. A test should render a contour whose cut points round inward and confirm that the one-pixel slivers next to outlines still get the right band. It should also compare that image with one produced by the current code, including pieces at the canvas edge where the bounding-box margin goes past the clip limits.